TextureSession::SetContext turns the host's plug-in context into a TextureContext. It handles the engine version, byte order, name prefix, type tree and stream reader all inside the session. Nothing else can get that same conversion without copying the code. The translation should live beside the texture field-reading code so any caller can produce an identical context, and the session should keep behaving exactly as it does today.

Right now SetContext fills next_ one field at a time from the KestrovaPluginContext. It copies engineVersion, defaulting to an empty string. It maps byteOrder 1 to Big and anything else to Little. It copies namePrefix, or records a treeError when a length comes without bytes. If no error is recorded yet, it builds the tree through TypeTreeFromContext. Finally it wraps readStream in a lambda bound to the host. That is why this file includes the context_type_tree header. The conversion has nothing to do with the session itself, so I want it as a free function next to UsesFieldLayout in the field code. The header that declares it needs to include kestrova_plugin.h.

I'll move the body over unchanged and have SetContext assign its result to next_. The report callback and the early return when report is missing both stay in the session. The move means swapping includes: this file drops context_type_tree and picks up texture_fields, and the field code's source picks up context_type_tree. Every existing edge case is kept. A null namePrefix with a nonzero length still sets the error and skips the tree. The bound readStream is only valid until the host sends its next context.

A test should call the new function directly and check each of those cases. It should also confirm the session still produces the same results as before.